When the shared folder's server or network goes away, the program reports a raw system error as an ordinary failure. Pupils need to be told plainly to call the teacher. Also, saving a file fails outright if an antivirus scanner or the indexer briefly has the just-written file open, when a short wait would let the save succeed.

On Windows, outcomeOf maps a Win32 error to an outcome. The sharing and lock violations become Busy, and every network error falls through to Failed. Failed shows only the system's error text, with no hint that no amount of retrying will help. I want a separate outcome for a share that cannot be reached. It should cover a missing server or share, a dropped connection, a timed-out semaphore and unreachable hosts. The header, the POSIX mapping and the message text need it too, and callTeacherAbout should accept it alongside Denied.

The second problem is a rename or remove of our own file that fails because someone else has it open. I can't reuse Busy for this. ERROR_ACCESS_DENIED on Open is Denied, yet during a replace it is often just a scanner holding the file. So a separate predicate, heldForAMoment, accepts sharing violation, lock violation and access denied. The retry loop in triedWhileHeld uses it.

A test should check each network code maps to Unreachable. It should also check that an injected sharing violation on Replace is tried up to kHeldFileAttempts times and then succeeds once the fault clears.